Every frame, the emulator's 8-bit indexed picture is expanded into 32-bit pixels through the palette, one lookup per pixel, before it is drawn. On larger frames, or on slower machines, that conversion costs more than it should. On x86-64 processors that can do several table lookups in one instruction, the conversion should use that ability. Every other processor, and every other compiler, must keep working exactly as today with the plain path. The converted image must stay bit-for-bit identical whichever path runs, including widths that are not a multiple of eight.

Today convert_frame walks each row of the source. For each run of eight pixels it loads eight index bytes as one 64-bit word with memcpy, then does eight scalar loads from pal, each indexed by a byte shifted out of that word. Any leftover pixels at the end of the row go one at a time through pal[s[x]]. The code is portable and reasonably tight, but it is still eight separate dependent-free loads per group. AVX2 has a gather instruction that does the same eight 32-bit table reads in one instruction.

My plan is to pull the existing per-row body out, unchanged, into a convert_row helper in an anonymous namespace. Next to it I add convert_row_avx2. That function zero-extends eight bytes into eight 32-bit indices with _mm256_cvtepu8_epi32 over a 64-bit load. It gathers from pal at scale 4 and stores the result unaligned, since neither d nor s + x is guaranteed any alignment.

I would rather not compile the whole file with -mavx2. That could let AVX2 instructions leak into code that runs on older CPUs. Instead I use a GCC/Clang target("avx2") attribute on just this function, and pick it at run time with __builtin_cpu_supports. The result is cached in a namespace-scope const bool, so the per-row check is only a load and a branch. All of this sits behind __x86_64__ together with __GNUC__, and the immintrin.h include is guarded by the same architecture check. Other targets and other compilers, such as MSVC, simply take the scalar helper. The static initializer calls __builtin_cpu_supports before main. GCC documents that call as safe once its own CPU-init constructor has run. That should be fine, but it probably deserves a quick check on the toolchain in use.

The edge cases are mostly the same as before. The loop condition x + 8 <= w means the 8-byte load never reads past the row, and the scalar tail loop covers the last w % 8 pixels in both paths. Indices are zero-extended bytes, so the gather never reaches beyond 256 palette entries. The caller is still responsible for making pal that large, just as today. dst_pitch handling stays in convert_frame and is unchanged. Nothing outside this file should need to change, apart from perhaps confirming that the build does not define a conflicting target flag.

A test should fill a source buffer with every byte value and use a random palette. It should run convert_frame at widths such as 1, 7, 8, 9 and a typical screen width, with a pitch larger than the width. It should compare the output against a naive pal[src] loop. The padding beyond w in each destination row must stay untouched. On an AVX2 machine this exercises the gather path, and the same expectations pin down the scalar helper when it is called directly.